In the browser build, the game is slow when WebGL is not available and the software renderer is used. The canvas always asks for the screen's full device pixels, so on high-density displays the software renderer has to fill far more pixels than it needs to. It also copies an unchanged frame to the canvas every frame. The browser build should stay smooth on the software path, and the picture should still be sharp when WebGL is in use.

Right now CreateWindowAndRenderer always adds SDL_WINDOW_ALLOW_HIGHDPI in the browser build. That makes sense with WebGL, which scales the picture up cheaply. With the software renderer, though, every one of those extra device pixels has to be filled on the CPU. So I want to request high DPI only when OpenGlIsSoftware reports that we are not on the software path. I pass it nullptr, probably because the reason text is not needed here; I still need to check that this call works before the renderer exists. In EndFrame the code already skips the clear-and-copy when nothing changed and DrawLess is set, because the software renderer keeps its picture between presents. But SDL_RenderPresent still runs unconditionally, and in the browser that pushes the whole frame to the 2D canvas again.

I'll pull the existing condition out into a redraw flag. In the browser build I'll present only when redraw is true. When it is false I'll call SleepFor(0) instead, so control still goes back to the page once a frame; otherwise the main loop might never yield. CountPresentInPage keeps running every frame in both cases. Native builds keep presenting every frame, because OpenGL's back buffer must be filled each time. That case is already covered by !KeepsScreen forcing redraw, but I'd rather not rely on that on the desktop. A test should check two things in the browser build. First, a second identical frame with DrawLess on does not present. Second, ScreenStale or a change does present. I should also confirm that SleepFor(0) really yields to the browser.